When an alignment call produces many best alignments whose result might not fit in memory, the size check happens only after every traceback walk has finished. By then the walks may have already stored their steps and run the process out of memory, or spent a long time on work that ends in MemoryError anyway. The check should happen while the walks run, so an oversized result fails early with the same MemoryError naming how many alignments were asked for. Calls whose worst-case result fits easily should keep working as before, at no extra cost.

Right now `run_best` computes a worst-case bound for the result. Every walk has at most n + m steps, and there are as many walks as end cells, so the bound is `estimated_result_bytes(ends, ends * (n + m))`. If that bound is over 64 MiB and also over `usable_memory_bytes()`, it sets `check_result`. Even then, the check runs only after `walk_back` has returned every walk. It adds up `walk.steps.size()` across the walks and calls `require_memory` on the estimated result bytes. So the walks have already built all their step vectors before anyone asks whether the result fits. With many end cells and long walks, the steps alone (one byte each) can grow huge. The time cost is real even when memory holds, and it all leads to a MemoryError we could have raised much earlier.

My plan is to count the steps while they are being taken. Each step later becomes a column of the result. The result per column costs far more than the one byte a step costs now. So once the running total of columns no longer fits, we can stop right away, long before the walks themselves use much memory. I'll add a small `StepBudget` object that holds the alignment count and a step counter. `WalkContext` gets a nullable pointer to it. The single place a step is pushed in `advance` calls `take()` when the pointer is set. Keeping it nullable means calls whose bound fits pay only a null check per step. The budget is built only under that same condition, using `std::optional` in `run_best`.

Calling `require_memory` on every step would be too expensive. So `take()` checks only when the count reaches `next_check_`. After a check, the next one is set about an eighth of the steps further on, plus a fixed 1 << 20 steps, using `sat_add`. That keeps the number of checks logarithmic once counts are large, and keeps them sparse while counts are small. `next_check_` starts at zero, so the first step triggers a check. That is harmless, because a single column fits. The amount checked is the estimated result bytes for the steps so far, plus the steps themselves, since those bytes are live too. This is a little stricter than the old check, which is fine. Overshooting by up to an eighth before a check fires is acceptable, because the step bytes are small next to the result.

The error message stays "the result of N alignments". I'm building it with `std::to_string` instead of `count_text`. I should check whether that changes the wording for large counts, and keep whichever form the existing tests expect. `WalkContext` is now created after `score_pass`, because it needs the budget. Nothing before that point used `ctx`, so this is fine. I also need a forward declaration of `WalkContext` ahead of the budget class. Separately, in `score_pass` the `FillRange` is only used in the checkpoint branch, so I'll declare it inside that branch.

One edge case is that walks may fail partway through. If the budget throws first, the user sees MemoryError and not the failure report. Since the result could not have been built either way, that is acceptable. Another edge case is that the walk code may run in parallel. If so, a shared counter would race. I need to look at `walk_back` to see whether walks run concurrently before I rely on a plain counter.

The tests should pin down three things. A call with many best alignments and a tiny usable memory (faked, if the tests can override it) should raise MemoryError with the alignment count in the message, and it should do so before the walks finish. Small calls should give exactly the same results as before. And a call where the bound is large but the actual walks are short should still succeed.